The dock and instrument clocks are plain wall clocks with no time zone or daylight saving. Today their decoded times are built as PC local time. Near a daylight-saving change, a time can then shift or compare wrongly. Device clock values should be zone-free, so reading, setting and comparing them gives exactly the date and time the device holds.

Right now DecodeClock in the dock frames and ClockDateTime in the Quilant protocol build a QDateTime from the date and time alone. Qt treats that as local time, so the value picks up the PC's zone rules. A wall time that falls in a daylight-saving gap can be adjusted. Two readings taken across a transition compare differently from what the device shows. SetClock stores the caller's value as is, so it may not match what a later ReadClock decodes. I want one shared helper in links/DeviceTime.h that builds a device wall-clock value, plus an overload that turns an existing QDateTime into one and a "now" variant. The decoders, SetClock and the tests all go through these helpers rather than each choosing a timespec.

The simulator also has to agree. Its Clock() should take the PC's local date and time and carry them as UTC, then add the offset. The STC handler should work out the offset against that same zone-free base, not against local time. Tests should compare against the helper's values. They should check that decoded clock bytes and the test-record time equal a device wall clock, and that a round trip through the simulator stays within 2 seconds of DeviceWallClockNow.